A SELECT made of a very long UNION / UNION ALL chain can exhaust the stack while it is parsed, because the depth grows with every member. Any chain length should parse, keep today's member links, kinds and trailing clauses, and fail normally rather than crash.

Today ParseSelect ends each member by checking for UNION. If it finds one, it creates the next query, links it through UnionMember and calls member->Parse. That member then handles its own following UNION the same way before it returns. So a chain of N members nests about N frames of Parse/ParseSelect, and a long generated query can exhaust the stack. My fix is to make members return as soon as their own select body is done, when memberKind is not kUnionNone. The query that began the union then reads the chain in a loop with a "last" pointer. The UNION kind, the UnionMember link and the kind passed to Parse all go onto "last", so each query still points to the one after it. The master's own UnionKind still comes from the first UNION, so the Distinct flag and GROUP/ORDER BY parsing after the chain behave as before. A sub-select probably starts with kUnionNone too, so it gets the same loop for its own union.

A test should build a chain of 20000 alternating UNION and UNION ALL members with a trailing ORDER BY. It should check the total query count, the master's kind, Distinct and HasOrderBy, a middle member's kind and link, that the last member's UnionMember is null, and the last member's table name. Deep nested sub-selects are a separate limit. The test can also pin that 100 levels parse and that 5000 levels raise KELPAR_SQLPARSE with "nested more than 256 levels". That check rests on code elsewhere, which still needs a look.